The preview renderer and the mark batch each handle a second thread in their own way. The renderer keeps a strip helper that waits between renderings. The mark batch appears to start a fresh asynchronous task for half of every batch. This duplicates the thread and failure handling, and it probably pays a thread start per batch. Both should share one long-lived helper thread. The results must stay the same, and work must still run on one thread when no thread can be had.

Today PreviewRenderer holds a unique_ptr to a StripHelper. Its private Helper() creates the helper lazily, catches std::system_error when no thread can be had, and returns null. Render then either hands the strips to the helper, when there is more than one strip and a helper exists, or loops over them itself. MarkBatch seems to split each batch in half through std::future, with its own system_error fallback. Two copies of the same policy will drift apart. StripHelper already does the hard part: every index runs once, and a failure is rethrown only after the other thread finishes its part. So I generalize it rather than build a second helper.

I rename it HelperThread, in "strips" becomes "parts", and move the fallback inside it. Run does the work inline when count is below 2 or when Started() cannot start the thread. Started() tries once, lazily, and remembers that it tried. The destructor must return early when the thread never started. The renderer then holds the helper by value, still declared last, and simply calls Run. MarkBatch holds one too and cuts a batch into kParts slices by index, so the slices cover every shape exactly once. The tests move and rename. They should still pin down exactly-once execution for counts of 1, 2, 16 and 300, and the failure ordering on either thread.